The teaching chart can show a histogram of single random samples, but it cannot show how the mean of several samples is distributed. That is the lesson that matters most: means of normal samples narrow with the square root of n, while means of Cauchy samples spread exactly as widely as a single sample. I want a histogram of 10000 means of n samples each, with the exact density of the mean drawn over it and a corner note giving the share outside the range. It should be reachable from the chart menu, in every table language, and from the command line as `--view mean-of-n --n N`, with invalid combinations rejected.

Today ShowDistri fills Vec1 with up to kSamples single draws from SampleSource, and DrawDistri builds the histogram from Vec1 alone. DrawDistriTheory adds the red density curve only when Extras.DensityCurve is set. It writes the "outside … …" note only when Extras.ShareOutside is set. SetExtras redraws the samples Vec1 already holds and never draws new ones. Only the running-means view averages samples, so a histogram of means has no data to count and no theory to compare against.

I'll keep Vec1 as it is and add a separate MeanVec of kMeans = 10000 elements. ShowDistri fills it through the sample source's DrawMeans when Extras.MeanOf is positive, and skips the single-draw loop in that case. Averaging Vec1 in place would look simpler, but it would throw away the single samples and tie the number of means to the single-sample length. A small HistogramSamples accessor decides which vector DrawDistri counts. ShownSampleCount should use it too, so ShownSamples reports the 10000 means in this view. Because switching MeanOf changes the data itself, SetExtras has to call ShowDistri when MeanOf differs from before. Otherwise it keeps calling DrawDistri. DrawMeans lives with the sample source, and I still need to check how it seeds and reports failure.

For the theory I add MeanOfSamples. For the normal it divides Width by the square root of n. The Cauchy, and any n below 1, return the source unchanged, which is exactly the point the view makes. In the means view the density curve is drawn even when DensityCurve is off, because the histogram is meant to be compared with it. The corner note gets its own translated text, "means of … samples, outside … … …", prefixed with n, and it takes precedence over the plain share-outside note. MeanOf of 0 keeps the old behaviour everywhere.

Other parts have to follow. The chart menu needs actions such as ActMeanOf10 with translated captions; the German table should yield "Mittelwerte von 10 Zufallszahlen". The command-line parser must accept --view mean-of-n together with --n and set Options.MeanOf. It must reject --n without the view, the view without --n, and a value such as 101.

The tests should pin down the statistics, not the exact draws. For normal means of 100 samples, the standard deviation of the 10000 means should come out near 0.1, within about five of its standard errors. For Cauchy means with n = 1 and n = 100, the share beyond ±20 should match the exact 3.18 % within about five standard errors, and the caption should start with the means text for that n. A red item should appear without the density curve being requested. The menu test should check the German caption after triggering ActMeanOf10. The switch test should check that MeanOf becomes 100 and that the three bad command lines produce an error.